The type that hands documents to the readers a few bytes at a time, from either an in-memory text or an open file, carries a name about "pieces", although all it does is supply bytes on request. Pieces are how its callers consume it, with a chunk size they choose. The misleading name spreads into every signature that takes it and confuses anyone reading the piece-wise readers. It should be renamed, with its header, to say it is a source of bytes. Behaviour must not change, including in builds without the standard parser.

Today `PieceSource` is built either over a memory buffer (`inputs.texts[k]`) or over a `FILE*` in `loadInPieces`. It offers `read(target, room)`, which `readUpTo` calls in a loop. The chunk size is a separate `int32_t piece` that callers pass in, so the type itself knows nothing about pieces. Its name still appears in `decideCodeInPieces`, `findCodeInPieces`, `DocumentFeed`, `scanInPieces`, `parseInPieces`, and here in `parseStandardPieces` and `DocumentBytes` (the constructor and the `source_` member). I want the name to describe what the type yields, so I am renaming it to a byte-source name and moving the header to `common/byte_source.h`.

I am choosing a straight rename over a type alias. An alias would leave two names for one thing, and the old misleading one would keep turning up. The `piece` parameters and the `...InPieces` function names stay as they are, because they really do describe chunked reading.

In this file, the refusing stub of `parseStandardPieces`, used when the standard parser is not built, must change along with the real definition. If it still said `PieceSource&`, it would no longer match the header declaration, and that build configuration would probably fail to compile or link. The loading file also includes the old header a second time, and that line should go. It probably still gets the type through `document_feed.h`, but that needs a check. Any other users of the old header still need a look before it is deleted.

Nothing should behave differently. The check is that the project builds both with and without the standard parser, and that the existing piece-wise reading tests still pass. Those tests should cover detection, the standard parser, and a read that breaks off with message 1003, for both memory and file sources.